When `velmora-cli cargar articulos` runs with its stdout going to a pipe, the log does not reach the reader as it is written. If an article key is longer than 20 characters and stdin is a terminal, the run stops to ask the length question. At that moment a script or viewer reading stdout still has not received the "CLAVE ES MAYOR A 20 CARACTERES" line that explains why it stopped. The log should reach a pipe line by line, so whoever watches the output can see what is being asked about before answering.

Today the load writes its log to stdout and, when a key is too long and stdin is a terminal, pauses for the length answer. With stdout a terminal the line shows up right away. With stdout a pipe, the C++ stream is probably fully buffered, so the line sits in the buffer until it fills or the process exits. The run then blocks on the question while the reader of the pipe has nothing. The cause is probably buffering, not the order of writes: the log line is logged before the question, it just never leaves the process.

My plan is to make the log line-buffered, or to flush after each log line, so every completed line reaches the pipe at once. A narrower option is to flush only just before asking the question. That would fix this case but leave other long runs showing nothing through a pipe until the end, and the complaint is about following the log as it happens. Per-line flushing costs a write per line. For a load log that is acceptable. I still need to look at where the log writer lives and whether stderr messages go through the same path; they probably should not change.

The test has to reproduce the real situation without a person at the keyboard. It opens a pseudo-terminal with `posix_openpt`, using `O_NOCTTY` so the test process does not take it as its controlling terminal. The child opens the slave by name as stdin, sends stdout into a pipe and stderr to /dev/null, sets `VELMORA_CLAVE`, and execs the CLI on a workbook with one article whose key, CLAVE-DE-VEINTIUN-CHZ, has 21 characters. The parent polls the pipe in 100 ms steps for up to 60000 ms, collecting output until the exact line with the tab and the key appears. It stops early if read returns end of file, so a broken build fails instead of hanging.

The test pins down two things. At the moment the line is seen, `waitpid` with `WNOHANG` must report the child still running, proving the line arrived while the question was pending rather than at exit. The collected text must also contain the full line. Then the parent writes "n\n" to the terminal and drains the pipe so the child cannot block on a full buffer. It expects a clean exit with status 0 and closes both descriptors. The new includes for poll, fcntl, wait, unistd and cstdlib support this.